When text is pasted or typed through the terminal, any character that the current keyboard layout has no key for is silently dropped. On an Italian layout that means {}~`, and on an American layout the accented letters. Every printable character should reach the application as itself, whatever the layout. Broken UTF-8 and control bytes that no key types should still be dropped.

Today the decoder's `typing` looks up the key that types a code page character on the layout and returns false if there is none, so the character is discarded. The tables are the cause: an American layout has no key for é, and Italian has none for braces. I'll do what Windows does for injected text and emit a VK_PACKET event that carries the character in `uChar`. That avoids inventing fake keys or Alt-code sequences. `typing` still returns false for a control character that no key types. On the adapter side, `translateKey` has to pass a VK_PACKET press straight through as the unsigned character, before `keyCode` runs. The header also needs a VK_PACKET define.

In the event checker, a VK_PACKET press is exempt from the rules about virtual-key and scan codes. It must never carry a control character, meaning anything below space or 0x7F. Tests should pin down several things. In decoding, é becomes 0x82, ~ comes through, and both 0x1C and broken UTF-8 are dropped. The overlong case now types the [ as well. In the adapter, every byte from 0x20 to 0xFF except 0x7F types itself.